The report screen's tests reach into the global session for the open report and overwrite the logged-in account's password to simulate a refused log-on. The session is losing both of these: the report screen now keeps its own report and reporting application, and screens can only read the account, which only the login and start-up set. The tests need to keep checking the same behaviour: no report left after a failure, the same report while its viewer is open, a refused log-on reported, and recovery afterwards. They should read the report from the screen and cause the refused log-on the way it happens in practice.

Today the report tests read `GlobalUI::session().gReport` wherever they check what the launch left behind. They check that it is empty after a missing file, a launch error, a location outside the program folder or a cancelled query. They check that it is the same object while the viewer is still open and a different one after the viewer is closed. They also read its `ParameterFields()` to see which values the controls passed. To make the log-on fail, `ALaunchErrorIsReportedAndTheScreenStaysUsable` writes "gresit" into `account().gPassword` and later writes `test::kPassword` back.

Neither move works once `launch` keeps the report in `report_` and the application in `reportApp_` on the screen, and the session hands out the account for reading only. The header now says so, and the helper files log in through `logInAs` rather than writing the fields. So every `session().gReport` check becomes a check on the screen's own report. That needs a read accessor on `frmParametrizareRapoarte`, and I still need to confirm that it exists. The assertions themselves keep their meaning: empty on every failure path, equal while the viewer is reused, unequal after a close.

The refused log-on is harder. I could log in again as another user, but that reopens the session and the main window mid-test, which is not what the test is about. It is also not the scenario worth covering: an account whose password an administrator changed after the user logged in. The session still holds the old password, and `SetLogOnInfo` hands it to the report, whose table points at the workgroup file when `gMyFiserAcces()` is set. So I make the workgroup file disagree. That stays outside the session entirely.

To write a workgroup file with a given password I reuse the mkdata tool the support code already drives. `test::runMkdata` builds a database and a workgroup in a `test::TempFolder` from `data/schema.sql`, with `test::kUser` and the wanted password. Only the workgroup is copied into the fixture's data folder; the throwaway database goes away with the temporary folder. I copy it to a side name first and then rename it over `test::kWorkgroup`, so whatever reads the file next never meets a half-written one. The helper takes the password as an argument because the test later needs to restore `test::kPassword` the same way, so the retry can succeed. The new includes bring in mkdata.h and temp_folder.h. The `VELMORA_MKDATA` path has to be defined for this test target too, which probably means a look at its build file.

Edge cases: the rebuilt workgroup must carry the same account name as the logged-in user, or the failure would come from a missing account rather than a wrong password. The restore must happen before the next click on `cmdLansareRaport`, since the report re-reads log-on data on each launch with `AlwaysRefreshData(true)`. Rebuilding from the schema each time costs a little, but the test uses it only twice.

The tests should pin down the following. After the password changes, one launch shows exactly one message box, opens no viewer and leaves the screen without a report. After the password is restored, the same report launches into exactly one viewer with no messages. The other screen-level assertions stay as they are, only read through the screen instead of the session.